Reading a contract always sets aside room for the deepest nesting the reader allows, so even a tiny bundle pays for worst-case frame and schema stacks. Meanwhile, the list of definitions held back until the definition table ends starts empty and regrows as a large bundle is read, briefly holding two copies at the peak. Reading should size its working storage to the input instead: small bundles should stay cheap, large definition tables should not double their memory while growing, and deeply nested input must still read correctly.

Right now the `ContractReader` constructor reserves `max_depth` entries in both `frames_` and `schemas_`, whatever the input looks like. Most bundles nest only a few levels, so that up-front reservation is mostly wasted. `pending_definitions_` gets no reservation at all and grows by reallocation. `read_once` already counts the `{` characters in the text, in `reserve`, and sizes the contract's nodes, properties and type names from that count, then throws the count away.

I plan to lower the stack reservation to a modest fixed depth of 16, which covers usual bundles. `frames_` and `schemas_` are still vectors, so deeper input just grows them. For definitions, I will have `reserve` return the object count and add a `reserve_definitions` call on the handler. Both the borrowed and the in-place paths in `read_once` call it right after building the handler. No definition can exceed the number of objects, so that bound is safe. Untouched reserved pages cost little, and avoiding a regrowth that holds both copies is the same argument `reserve` already uses for the model's vectors. I thought about estimating definitions more tightly, but the brace count is already computed and is a true upper bound. Any finer scan would be another pass over the text for little gain.

The catch is that `frames_` can now reallocate during a read. With `max_depth` reserved, a `Frame&` into it stayed valid across pushes. With 16 it may not. In the push path there is a `Frame& parent` reference to `frames_.back()` that only feeds the role lookup. I will drop it and read `frames_.back().role` directly, so no reference outlives a later push. Before I finish, I need to audit the rest of the handler for any other `Frame&` or `schemas_` reference that is held across a `push_back`. Any of those would now be a stale reference on deep input, and they probably need to become indices or be re-fetched after the push.

Tests should cover three cases. The first is a document nested well past 16 levels, and close to `max_depth`, that reads to the same result as before through both the borrowed and the in-place streams. The second is a bundle with many definitions, checking that the definition table comes out complete and in order. The third is a tiny document, to confirm nothing changes at the small end. A run under a sanitizer on the deep case would catch any reference into `frames_` that I missed.